Creating an empty, uniquely named hidden file beside an output, to be overwritten later, is a plain file-system job, yet today it lives in the video-processing class. The output chain has to reach into video processing just to make its intermediate file, and anything else that needs such a file would have to do the same. I want this capability to sit with the other general file helpers. Everyone who uses it should call it from there, with the same naming, length limits, permissions and failure reasons as now.

Today VideoProcessor::createHiddenFile splits the target into name and extension. It builds a suffix from the tag and extension, then asks pathconf for the folder's name limit, falling back to 255. The name shrinks until it fits the room left after the leading dot, the seven bytes of ".XXXXXX" and the suffix, and it drops a whole surrogate pair rather than half of one. mkstemps then creates the file, fchmod applies FileSystem::newFileMode, and the path comes back. It already depends on FileSystem for the mode, and MakeOutputChain calls it only to get the "unmaximized" intermediate. So it belongs in FileSystem, beside syncToDisk and isUtf8.

Moving it means breaking two ties to VideoProcessor. The extension came from pathExtension, so I compute it directly: the text after the last dot, but only when that dot is past position 0. A name like ".hidden" then keeps no extension. I believe that matches pathExtension, but that still needs a look. The failure reason went through fail(); here I set *reason directly when a pointer is given, with the same message text. The function keeps its signature and its default nullptr reason. Both file includes must be added, cstdlib for mkstemps and sys/stat.h for fchmod.

After that, the declaration comes out of VideoProcessor's header and goes into FileSystem's, with its comment. The two "partial" call sites in maximizeVideoVolume and makeVideo switch to FileSystem::createHiddenFile. MakeOutputChain does too and needs FileSystem.h included. A test should check the ".NAME.XXXXXX.TAG.EXT" shape, a name with no extension, and a leading-dot name. It should also check that a very long name, including one whose last characters are a surrogate pair, gets cut to fit the limit without a broken character. The new file should be empty with newFileMode, and an unwritable folder should give nothing plus the "Could not write to" reason.